The three windows of the fee calculator are declared under class names that say nothing about what they do: the main window, the base-fee settings dialog and the cost-apportionment dialog. Anyone reading the code, or a test that looks a window up by its type, has to remember which opaque name belongs to which window. I want each of these classes to carry a name that describes its role. Everything the user sees and every widget object name the tests reach by string must stay exactly as it is.

Today the main window class is TForm1. Its constructor creates the two modal dialogs as TForm2 and Tfrmfen, keeps them in members named Form2 and frmfen, and connects TForm2::baseFeesStored to AcceptanceFeePage::showBaseFeeCaption. The apportionment dialog's own source defines Tfrmfen's constructor, buildRows, setCase, event, showEvent, FormActivate, BitBtn1Click and runRowEvent under that name. In this test file the opening helper UseApportionment finds the dialog with findChild<Tfrmfen*>(), and every helper (Row, Type, Rows, Shares, Note, Editable) and every test lambda takes a Tfrmfen*. None of this is wrong in behaviour. The trouble is that the names carry no meaning, so a reader cannot tell from a type which window it is.

I am renaming the C++ types only: TForm1 becomes MainWindow, TForm2 becomes BaseFeeWindow, and Tfrmfen becomes ApportionWindow. The main window's members become baseFeeWindow_ and apportionWindow_ to match. I am deliberately not touching the Qt object names. The dialog still calls setObjectName("frmfen"). The rows are still "Edit1" to "Edit4", the shares "L1" to "L4", the note "StaticText1", the buttons "BitBtn1"/"BitBtn2", and the case button "SpeedButton11" stays as it is. These are strings that the tests, and probably other code, use through findChild, so renaming them as well would grow a pure type rename into one that changes what can be looked up. The slot names (BitBtn1Click, Edit1Change and the rest) also stay for now. They follow the object names, and renaming them belongs to a separate, larger step.

The rename has to reach every place the types appear: the class declarations in the headers, the out-of-line definitions, the member-function pointers in the connect calls (&ApportionWindow::Edit1Change and the like, and &BaseFeeWindow::baseFeesStored), the constructor and destructor of the main window, and any include or forward declaration elsewhere. The settings-window test needs the same change as this one: its UseSettingsWindow, Field and Confirm take a BaseFeeWindow*. Anything else that refers to TForm1, including the test fixture's form pointer type and the application's entry point, probably needs a look as well. moc output is regenerated from the headers, so the signals and slots follow automatically once the declarations change.

In this file the work is mechanical: swap Tfrmfen* for ApportionWindow* in the helper signatures, the lambdas, the findChild call inside the message-box hook, and the two checks in emptyAmountOpensNothing. The local variable inside UseApportionment can keep the name frmfen, because only the type matters to findChild. The caseName default "SpeedButton11" and the string lookups stay as they are.

One thing to watch is that findChild<T*>() by type depends on the class keeping Q_OBJECT and on there being exactly one such child under the main window. A rename does not affect either, but a stale moc file or a leftover forward declaration under the old name would give a compile error rather than a silent miss. That is the failure I would rather have.

For tests I add nothing new. The existing tests must still pass unchanged in what they assert, and between them they cover the whole lifecycle. firstWorkedExample checks the title "诉讼费负担" and the LBD text. The reset path checks the rows, the shares and the kAgree note. The shortfall path checks the box text kShortfall. emptyAmountOpensNothing confirms that the window is still found by its new type and stays hidden. Taken together they show that the rename changed no behaviour.